Checking whether a camera picture is already in the destination folder is slow when that folder holds many files. The index lists the names quickly, but it gets each file's size and modification time only when a picture is compared against it. Those lookups happen one by one on the walk's own thread, while the camera is being read. I want those facts gathered as soon as the names are known, alongside the caller's other work. The matching results must stay exactly as they are today, and closing the index early must not hang or misbehave.

Today the constructor reads the directory and, for each name, inserts it into `taken_` and pushes a `Candidate` into `candidates_`. A name goes under itself, and also under its original when `OriginalOf` recognises a "(n)" copy. Each `Candidate` carries its own name and an `examined` flag. `Matches` calls `fstatat` relative to `folderFd_` the first time a candidate is looked at and caches the time and size. So every stat runs on the walk's thread at the moment a camera picture is compared. A file listed under two keys is two separate `Candidate` objects, so it may be statted twice. After a match, the other copy is found again by comparing names.

The listing itself is cheap. The per-file stats are what cost, and they do not depend on the camera at all. If a thread starts statting right after the listing, and the index is built before the camera is listed, most facts are ready by the time the walk asks. I keep the same logic rather than statting everything up front in the constructor, because that would just move the wait onto the caller.

To share the work between two threads, the facts need one home per file that never moves. I collect the names first, then allocate a fixed `std::unique_ptr<FileFacts[]>` of `m_fileCount` entries. `m_candidates` then maps names to indexes into that array instead of owning copies. This also fixes the double stat, since both keys point at the same entry. Removing the other listing after a match becomes `std::erase` by index. `same` can now be a reference to the stored name, since nothing is moved out any more.

Each `FileFacts` gets an atomic state with three values: unread, reading, read. `Read` claims an entry with a compare-exchange from unread to reading, stats it, fills `regular`, `modifiedTime` and `sizeBytes`, stores read with release, and notifies. A thread that loses the race waits on the atomic until it sees read, so both threads see the same facts and neither stats twice. `ReadAhead` walks the array and skips entries that are not unread with a relaxed load. That load is only a hint, since `Read` still does the claiming. `jpegWithoutExif` is only touched from `Matches` on the walk's thread, so it stays a plain bool. Non-regular entries now keep an explicit `regular = false` instead of relying on zeroed fields.

The thread is a `std::jthread` started only when there is at least one file. An unreadable or empty folder starts nothing. The destructor must request stop and join before closing `m_folderFd`. The fd is a plain int closed in the destructor body, and members are destroyed only after the body runs. I also declare the thread last in the header, so nothing it reads is destroyed before it. `Matches` takes an index and is no longer const. While I am in here, I rename the members to the `m_` style throughout. The header comments also need to say that construction starts the reading.

A test should pin down that matching gives the same answers as before. An exact size and time must match. A zero `modifiedTime` must never match. A JPEG without EXIF and a different size must still match on time. A file listed under both its own name and its original must be taken only once, with `FreeName` unchanged. Another case should destroy an index right after building it over a large folder and check that it returns cleanly. A last one should have the walk ask for facts that the reader is still fetching and check that the values are correct.